Filling a template whose text holds many placeholders is slow, and it gets slower the longer the text and the more words there are to replace. Each word to replace seems to cost a pass over most of the text, even though placeholders begin with a sign that is rare in ordinary text. Filling should scale with the places where a word can actually begin. The hits must stay exactly as they are now: the same positions and lengths, the same replacements, and the same order, including when a replacement itself holds the first sign of a word.

Today findeWoerter folds the text once. Then, for every entry in woerter, it calls finde over and over from `von`. finde looks for the word's first sign with indexOf, then checks whether the rest follows. Each word therefore walks the text from `von` to the end at least once, even when it never occurs. With many placeholders that is words times text length. Most of that work finds nothing, because "$" is rare and the same places get found again for each word.

The places where any word can begin are the same for all words: those holding the folded first sign of one of them. I want to collect them once, when the folded text is ready, in a sorted vector. Looking up a word then means a lower_bound to `von` and a comparison at each candidate until one matches. I keep the first signs in a small QString and test each sign of the text against it. The words probably share one or two first signs, so that test is cheap. Empty words are skipped when the signs are gathered. Whether an empty word can reach the search at all is decided earlier in findeWoerter, and I still need to check that.

I considered keeping a separate position list per word, or handing QString a different search. But the text changes under the loop: every hit is replaced at once, and later lookups run on the new text. So whatever index I keep has to follow the replacements. With one sorted list that stays simple, and it lives with the search in one small class, Anfaenge, next to the folding helper. The free function finde goes away.

The upkeep on replacement needs care. After text.replace, the candidates inside the replaced span are erased; the match itself is the first of them. Every later candidate moves by the difference between the new length and wort.size(). The signs of the inserted `gesucht` that hold a first sign are inserted in order at `stelle + i`. That keeps the vector sorted, because they fall between what stood before `stelle` and the shifted rest. Inserted places matter. When jedesAbCaret is set, each word searches again from `ab`, so a later word can match inside an earlier replacement, as it could before. finde also has to guard the end: a candidate close to the end of the text may not leave room for the whole word.

One subtlety is that the first sign goes through gefaltet, and the folded result could be longer than one sign. Appending it whole means any of its signs becomes a candidate. That can only add candidates, never lose a real start, because the full comparison decides. The comparison runs against the same gesuchtesWort as before, so which words match does not change, only where they are looked for.

A test should fill a text with several placeholders of different lengths, some replacements longer and some shorter than their word, and compare treffer and the final text with the expected ones. Cases worth pinning: a replacement that itself contains "$" followed by a later word, with jedesAbCaret both on and off. A word right at the end of the text, and a candidate too close to the end to hold the word. A folded first sign such as a letter differing in case. A large text with many placeholders would show the gain.